Vector exports hang on some crafted documents. If an object's seeds age on their own and its start frame sits near the top of the int range, the path's end gets clamped to the last int. From then on, checking whether the seeds stay opaque or finding their largest scale never finishes, so SWF and Lottie export never return. Both checks, and both exports, should finish normally and give sensible results for such a document, because a bad file must not be able to lock up an export.

When `motion.bLifeByAge` is set, `ValueFrames` returns the object's `m_nStartFrame` and its path end frame. It computes that end in 64 bits and clamps it to `INT32_MAX`, then casts it back to `int`. `OpaqueThroughout` and `LargestSeedScale` then walk `for (int f = from; f <= to; ++f)`. When `to` is `INT32_MAX`, `f <= to` is always true for an `int`, and `++f` past the last int overflows. So the loop has no end, and the overflow is undefined behaviour besides. A start frame a few frames below `INT32_MAX`, with a path that reaches further, is enough to get there.

I could clamp to `INT32_MAX - 1`, but that quietly drops a frame from the range the seeds cover. A hand-written break in each loop would work too, but it has to be repeated at every loop. I'd rather have `ValueFrames` return its pair as `std::int64_t` and make both loop counters 64-bit, so `f <= to` ends the loop naturally once `f` passes the last int. Inside the loop `f` always lies between `from`, which came from an int start frame, and `to`, which is at most `INT32_MAX`. So casting it to `int` for `GetSeedAlpha`, `GetSeedScaleX` and `GetSeedScaleY` is exact. The case where the seeds do not age still returns the caller's `first` and `last` unchanged, now widened. If `from` is greater than `to`, the loop runs zero times, as it did before. I should check whether anything else calls `ValueFrames` or loops over frames the same way, since those may need the same widening.

A test should build a document whose object ages its seeds ("life=age"), with `m_nStartFrame` at `INT32_MAX - 5`. It should check that `OpaqueThroughout` returns true and that `LargestSeedScale` is positive. It should also run both `BuildSwfMovie` and `BuildLottieMovie` to completion, so the exports are covered and not only the helpers.